Every test of the address-book recovery suite repeats the same costly preparation in its setup: it registers the components, builds the online homes and makes the uninterrupted reference runs. Each test pays for this again, so the suite runs slowly, and splitting the work into more tests only adds cost. The homes and reference results should be prepared once per suite run and shared by all of its tests. Each test must still start from the prepared template home, and a failed preparation must fail every test that depends on it.

Today SetUp records home() as template_, builds the children_ environment, and then does everything else inline. That means calling prepareOnlineHome with the comreg and cvengine-tool registrations, creating the pair, seeding contacts and making the reference runs that fill reference_ and firstReference_. template_, firstTemplate_, pair_ and the two references are ordinary members, so each test object rebuilds them. The sibling fixtures (online, translator, act, engine) are moving to a shared once-per-suite helper in testing/recovery.h, and I want this fixture to match them.

I'm moving the body of SetUp into prepare() and having SetUp call suite_.ready with it. suite_ is a static inline SuitePreparation, and ready probably runs the callback for the first test only and reports whether it succeeded, so later tests fail too if it failed. I'm making template_, firstTemplate_, pair_, reference_ and firstReference_ static inline so the results outlive each test. After ready returns, SetUp sets NIMBO_HOME to template_, because prepareCase and the tools read the current home from there. SetUp still assigns template_ = home() and builds children_ before calling ready. That differs from OnlineRecovery and EngineRecovery, where the assignment moves into prepare(), and I need to check whether home() stays the same across the tests of a suite. TearDownTestSuite resets suite_ so another run starts clean.

Reference moves out of the class to namespace scope. A static inline member of a nested struct whose members have default initializers is probably not usable while the enclosing class is still incomplete. Namespace scope avoids that, and the online, translator and act fixtures do the same. A check should confirm that a full run prepares once, that every test still converges against the shared references, and that running one test alone still prepares.